Dropping a folder whose subfolders go deeper than any path can name loses the charts down there without a word. The folder search cannot open them, so they never reach the playlist and the user is never told. Those charts should be named on the status line instead, and the search state should be clean again after the drop.

Separately, paths dropped as a file-URI list need to come back as the exact local path bytes. Japanese names in Shift-JIS bytes must survive, and URIs that are not local files or are malformed must be skipped.

Today `FolderSearch::SearchFolder` pushes every non-hidden subfolder onto `pending` as `current + name + "/"`, however long that string grows. Once it reaches PATH_MAX, listing it by path fails, `listing.ok` is false, and the loop just continues. Every chart below that point disappears from the result, and nothing says so. The user drops a folder, gets fewer charts than are on disk, and has no clue why.

I want to keep path-based searching for the normal case and switch to descriptors only when the next path would be too long. At that point I open the parent by path, which still fits, `openat` the child, and walk down with `fdopendir`/`openat`. Any matching file goes into a separate `TooLongResults` list under the full path string, even though nobody can open that string. Those names are not playable, so they must not go into `SearchResults`. The drop handling should report them, probably through the same `Err[not exist] :name` status that `Shell::FileExists` sets, split out as `ReportUnreadable`. After the drop, `Reset` has to clear the new list as well.

The descriptor walk needs its own guards. I keep a visited set of (dev, ino) so a loop cannot recurse forever, cap the depth, skip dot-folders the way the path search does, and sort files and folders with `LessNoCase` so the order is stable.

The test has to build a tree that no path can name. It does this by `mkdirat`/`openat` from a descriptor, using 200-character levels until the spelled-out path passes PATH_MAX. It puts `near.bms` within reach and `lost.bms` at the bottom. It expects one playlist entry, the status naming `lost.bms`, and an empty `TooLongResults` afterwards. Cleanup goes through `rm -rf`, since the filesystem library's path-based removal probably cannot reach that far.

For the URI list, a table-driven test should pin down the rules. CRLF and bare LF both end a line, comment lines are skipped, and surrounding spaces are trimmed. `localhost` and an empty host are accepted, as is `file:/z`, while other hosts and other schemes are dropped. Query and fragment are cut off and a trailing slash is removed. Percent escapes decode to raw bytes, so Shift-JIS bytes stay as they are. A malformed escape is kept literally, `%00` rejects the line, and empty input gives nothing.